On a very wide monitor the input viewer opens as wide as its whole table, which can be wider than most screens hold. The viewer should open no wider than a 1600-pixel screen would allow and scroll the table sideways instead, so its size stays reasonable.

Right now FormShow in TfrmInputViewer calls ui::fitWindowToContent with a minimum of 741 by 503 and the sgdInputs grid. That helper sets the grid to adjust to its contents and resizes the window to its size hint, bounded only by the available geometry of the screen the window is on. On a large screen, a table with many or wide columns therefore makes a window as wide as the table, however wide that is. I don't want a viewer-local clamp after the call. Instead I'll give fitWindowToContent an optional largestScreen size. It bounds the available size before fittedWindowSize applies the frame allowance. The default is QWIDGETSIZE_MAX in both directions, so other callers keep today's behaviour.

For the viewer I pass a width of 1600 and leave the height unbounded. On a screen narrower than 1600, the real screen still sets the limit, because the two sizes are combined with boundedTo. The viewer then needs QWIDGETSIZE_MAX, and the header has to include QWidget rather than forward-declare it. A test should hold a window to half the screen width with very wide columns. It should then check that the window stays at or below that width less the frame allowance, stays wider than half of it, and shows the grid's horizontal scroll bar.